Turning a Qt path string into a std::filesystem path is written out twice: once in the server-folder code and once in the start-file code. Both copies pass the name through as narrow bytes. As the program is readied for Windows, server-folder operations should convert paths through one shared, platform-aware conversion, so that names with non-ASCII characters point at the intended entry everywhere.

Right now the server-folder code has its own nativePath in an anonymous namespace. It builds a std::filesystem::path from QFile::encodeName(path).toStdString(). createFolder, removeFile and removeFolderTree use it for create_directory, symlink_status, remove and remove_all. The start-file code has a toFsPath that does exactly the same. On Linux, narrow bytes are what the filesystem takes. On Windows the narrow path constructor probably reads those bytes in the active code page rather than the encoding Qt chose, so a non-ASCII name could point somewhere other than the entry that folderOfEntryInside approved. Fixing this in two private copies invites drift. So I want one toFsPath in a shared platform header. Both files include it, both local helpers go away, and any per-platform handling lives in that one place.

The call sites keep their shape. The folderOfEntryInside guard still runs first. removeFile still checks symlink_status and refuses directories. removeFolderTree still treats an error, a count of static_cast<std::uintmax_t>(-1), or zero removed as failure, and remove_all still removes links without following them. Tests should create and remove a folder and a file whose names hold non-ASCII characters and confirm the right entries go. They should also check that removeFile rejects a directory, and that removing a tree containing a link leaves the link's target in place.